Two statements in RealAudioParser are wrapped in a way that does not match the project's formatter output. One is the .RA4 header log call in PrintRaHeader and the other is the return statement at the end of SetFixValues. Running the formatter over the file therefore rewrites them, which clutters unrelated changes with whitespace churn. Bring both statements into the formatter's layout without changing behaviour.

In PrintRaHeader, the .RA4 branch calls ConsoleLog::Info with the format string on the same line as the call and continuation lines aligned under the opening parenthesis. Given the length of that format string, the formatter prefers to break right after the opening parenthesis and indent every argument by four spaces. The return at the end of SetFixValues has the opposite issue. It splits the two SetFieldHere calls joined by && across two lines, but the formatter evidently fits them on one line within its column limit. The column limit itself is probably set in the project's format config, which I should check. I'm matching the formatter rather than choosing a layout myself so that later format runs leave the file alone.

Nothing semantic moves. The format string, the argument order, the unsigned casts, scratch.FormatFourcc(header_.Codec()), the field names "data_size_v4_^" and "audio_size_v4_^", and the short-circuit order of the && all stay the same. The .RA3 branch and the rest of the function keep their layout. No test needs new assertions. Existing parser tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.